The virtual board's ring-buffer logs (strip frames, PIO gaps, board events, pin events, UART bytes, USB packets) each repeat their own copy of the "read entries since an index, fail if already overwritten" logic. That duplication invites drift and off-by-one mistakes. Every log should read and fail the same way, with clear "overwritten" errors.

Today each accessor reimplements the same ring read. `strip_frames` throws "virtual board: strip frames overwritten" when `frames_total > kStripFrameLog` and `from < frames_total - kStripFrameLog`, then copies `frames[i % kStripFrameLog]` from `from` to the total. `pio_gaps` computes the first index still held, which is `gaps_total - kPioGapLogSize` or 0, and copies the rest. The board, UART and USB code follow the same two patterns with their own size constants. I want one template pair in the shared header (`vboard.h`): `log_since`, which checks and copies from an index, and `log_kept`, which returns everything still held. Each template takes the array by reference, so N comes from the ring's type and a mismatched size constant can no longer creep in.

`log_kept` passes an empty label. That is fine because its start index is never below `total - N`, so it cannot throw. One error text changes. The USB message now reads "virtual board: USB packets overwritten" instead of "usb host: packets overwritten". I should probably check that no test matches the old strings. Tests should cover `from` exactly at `total - N` (no throw), one below it (throws), `from == total` (empty), and wraparound ordering.